The analysis commands work out which channels to act on by re-deriving the selection from the channel tree's raw top-level items, the displayed rows and the bus masks. This duplicates logic the channel tree is now meant to own, and it can pick channels that differ from what the user selected in the tree. Analysis commands should act on exactly the channels the tree reports as selected, for the direction the graph currently shows.

Right now SelectedChannels walks tree.topLevelItemCount(). For each selected item it maps the item's index through table.DisplayedRows() to a row. A plain signal adds that row. A bus adds every non-bus member whose DeviceChannel is between 0 and 31 and whose bit is set in BusChannel. Duplicates are filtered out by a linear find. This code assumes the tree's top-level order matches DisplayedRows and that bus expansion belongs here. The tree is being reworked. It now gets links to the current direction's table and the graph's caret, has its own core with VisibleIndex and Focused, and labels items like "3: Signal3". So that assumption is fragile, and the same rules would live in two places.

I'll hand the question to the tree and return tree.GetSelectedChannels(). I'll keep the table parameter and mark it [[maybe_unused]], so callers and the signature stay unchanged. A short comment notes that the tree works on the current direction's table. I still need to check that GetSelectedChannels resolves buses to member rows and drops duplicates the same way the old loop did. CountSelectedChannels probably relies on this too. A test should select a signal and a bus in the tree and check that the returned rows match what the tree reports.